In every output format, radials are produced separately from rings. Rings go through the shared ordered writer, but radials are computed and written afterwards, one by one, on the writing thread. Each writer also repeats its own bookkeeping for radials: KML tracks which centre's radials folder is open and whether any folder is still open, and GeoJSON tracks whether a comma is needed. This makes radials slower than they need to be and makes the writers harder to keep consistent. Rings and radials should go through one ordered stream of features. The file contents should not change.

Right now the KML writer makes two passes. The first uses `forEachRing`. A `RingPlace` with `radius == 0` closes the previous folder and opens a centre's folder with its point placemark. The second uses `forEachRadial`, which writes straight to the sink. It keeps `radialsOf` and an `open` flag, and seeds that flag from `RingOrder(set).inAll()` so it knows whether a ring folder still needs closing. The GeoJSON, GPX and CSV writers repeat the same split. GeoJSON's own comment says the radials are written "here, on this thread". So the radial paths never get the ordered, concurrent handling the rings get, and every format has to rebuild the join between the two passes itself.

I want one call that walks rings and then radials and hands each writer a `support::Feature` with its points. The feature must carry enough for the writers to lay out the file without extra state. That means whether it is a radial, its position within its centre (`ofCentre`) and within the file (`inFile`), the centre, the radius or azimuth, and the numbering. In KML, `ofCentre == 0` then opens the centre's folder. The folder gets the radials suffix for a radial, or the centre point placemark for a ring. Any such feature after the first in the file closes the folder before it. `appendPlacemark` gets `set.polygons && !feature.radial()`, so radials stay lines even when polygons are requested. I prefer this to keeping a second radial pass with cleverer flags, because the separator and folder logic would still be duplicated in each format.

The final close is the edge case. Before, the `open` flag decided it. Now I close whenever `set.centres` is non-empty. That is right only because every centre has at least one ring, so some folder is always open at the end; I'll note this in a comment. With no centres, nothing opens and nothing closes. Elsewhere, `Feature::centre` becomes a pointer, and the shared header probably splits into feature, stream and text parts. The CSV, GPX and GeoJSON writers move to the same call.

Tests should compare KML output before and after for sets with rings only and with rings plus radials. They should check that `<Folder>` and `</Folder>` counts balance, that the centre point appears only in the ring folder, that radials stay lines with polygons on, and that a set with no centres still gives a well-formed document.